In MCPresetPopupController::showSelection, re-locating the current preset by name after the preset list changes uses a hand-written loop. That repeats matching logic already done elsewhere by name. I want it written more simply and consistently, with the same behaviour, so it is easier to read and maintain.

When the stored m_currentPresetIndex is out of range or points at a preset whose name no longer matches m_currentPreset, showSelection resets the index to -1. It then loops over presets until it finds the first entry with the same name. If nothing matches, it resets m_currentPreset. The loop is correct but verbose. It also duplicates what a list of names plus indexOf already expresses. I want to replace it with presetNames(presets).indexOf(m_currentPreset->name()).

indexOf returns the first match or -1, which keeps the first-match semantics and the "not found" result the following check relies on. I still need to confirm that presetNames exists and returns names in the same order as presets. The index is a qint64 while indexOf returns a Qt index type, so the assignment should be checked for warnings. A test should cover a preset that moves position, a preset that is removed (current preset cleared), and duplicate names (first index chosen).